The module-base test that fetches the list and module from a loopback server is flaky. Before answering, the fake server only sleeps for a fixed short time. On a slow or sanitizer build, the request can finish before the test presses the list button a second time. Then the test no longer checks that a second press during a running transfer does nothing. The test should reliably pin down that behaviour on any machine speed.

At present the LoopbackServer handler counts the connection, sleeps 150 ms "long enough to press again", and then serves. The test clicks the list button and checks that _Import is disabled and _Stop is enabled. It clicks again and expects only one connection in the end. Nothing ties the sleep to the second click. Under load the transfer can finish first, so the second click can land on an idle widget and start a second request, or the state checks can race. The cause is a guessed timing in place of an explicit ordering.

I'd make the server wait on a signal that the test gives right after the second click. A std::promise shared as a std::shared_future fits: the handler runs on the server's thread and may serve more than one connection, so a shared future suits it better than a plain one. I'd bound the wait with wait_for at 10 seconds so a broken test cannot hang forever. The test still has to show finished, ok, and exactly one connection. This needs <future>. The same idea, waiting for a real event and not a fixed sleep, probably suits other sleep-based tests too.